Several sources in the job test harness and related files no longer match the project's formatter style. Some lines run past the column limit, long brace-initialised column lists are packed several pairs to a line, one parameter is misaligned, and some lines are wrapped where they would fit. Running the formatter therefore produces a large diff, and that noise gets mixed into unrelated reviews. I want these files brought in line with what the formatter produces, with no change in behaviour. The seeded master data, the summary string and the test results must stay exactly the same.

The fixture file builds its database from a raw SQL string, `kMasterData`, and seeds documents through `Insert` calls whose column/value pairs are written as braced lists. In `AddDelivery` and `AddReturn` those lists are hand-packed, one to four pairs per line. The `CMSMF` insert inside the raw string is one long line. In `Run`, the `SplitLines(CodePageToUtf8(...))` declaration runs past the limit. The continuation of `PlatformRows` is off by one column. `Summary` and `UseTestServer` are wrapped at points the formatter would not choose. None of this is a bug. It is drift from the configured style, and it makes every formatter run rewrite these lines.

I want the files to match the formatter's own output exactly, not a hand-tidied approximation, so that a format check stays clean afterwards. That means taking whatever the formatter decides. Once a braced list has to break, it puts one pair per line, aligned under the first. The column lists in `AddDelivery` and `AddReturn` therefore become long vertical runs. That is more lines, but it is stable, and adding a column later touches a single line. `Summary` breaks after the `+` so each operand group stays together. The `UseTestServer` stream expression joins onto one line because, by the formatter's count, it now fits. I accept that rather than keep the old wrap, because keeping it would make the check fail again.

The one spot the formatter cannot fix is the `CMSMF` line. It sits inside a raw string literal, and the formatter does not reflow string contents. I break that line by hand after the first value tuple and indent the continuation like the neighbouring `CMSMQ` insert. This does change the string's bytes: a newline and two spaces now sit between the tuples. SQLite treats that as ordinary whitespace between value rows, so the statement inserts the same two currency rows as before. This is the only edit in the file that alters a runtime value, so I check it specifically.

Everything else has to be token-for-token identical. The `Summary` text must still be "Commits: N Records, RollBacks: M Records; ". The `Insert` calls must carry the same keys and values in the same order. The registry entry written by `UseTestServer` must keep its exact escaping. Since only whitespace moves outside the raw string, the compiler sees the same program. I still look over the reformatted initialiser lists to make sure no pair was dropped or duplicated.

The same formatter pass covers the other sources and tests. These include the source-kind definitions, the statement-building helpers, the test server library, and the selection, dispatch and candidate-statement tests. Their changes are of the same kind: long conditions split, long lists exploded one element per line, call arguments realigned. I treat the whole set as one style-only change and keep it out of any functional work.

No new test is needed, because nothing behaves differently. The existing suite is what pins this down. The job tests still seed the same data through `kMasterData` and the `Add*` helpers, and they compare full header rows such as the expected `ACRTA` fields. They should pass unchanged, which also confirms that the split `CMSMF` insert still loads both currencies. Rerunning the formatter afterwards should report no further changes.